In shared mode, every new record makes the engine write the data file's header count back with a separate system call. This adds a cost to every write. The updated count should still be on file at once and byte for byte what it is today. A write that the file can no longer hold should be refused, not crash the process.

Today header_write builds the header in a buffer, puts into it each thread head that fits within len, and hands it to data_write at offset 0, which ends in a pwrite. A shared block does this after every new record. Most of the time only the HDR_PREFIX bytes, the nine-byte count, actually go out. The data file is already mapped MAP_SHARED for reads. So when len equals HDR_PREFIX and block_is_shared holds, I can copy those bytes through the mapping with mapped_write. I then tell datacache_wrote what changed, as data_write probably would, and return FHS_OK. If the mapping refuses for any reason (a read-only handle, a network file system, a file cut short under it), I fall back to data_write. I limit this to the short prefix and keep full header writes on pwrite. A process killed mid-copy leaves the count torn the same way a killed pwrite would, and byte 0 is untouched, so the open's check of the count still catches it.

In the mapping module, a view of a data file opened O_RDWR is mapped with PROT_WRITE, dropping back to read-only if that mmap fails. mapped_write copies under the SIGBUS guard and, on a fault, resets the size instead of crashing. header_write needs engine.h for block_is_shared, and making that check inline keeps it cheap on every write. Tests should check three things. After each store, the file's first nine bytes as another reader sees them must be the new count. The whole file must be identical with mapping on and off. A write past the end, or into a file truncated by another program, must be refused and leave the file as it was.